Group names read from Sets.kq are used exactly as written. A user who edits the file by hand can put a direction control into a group name, for example a right-to-left override. That control then turns the rest of the name round in every list and title that names the group. Direction controls in a group name should be shown as their code points, the same way they already are in a dictionary's name. Names without such controls should stay unchanged.

Today ReadSets takes a "group" line's value and stores vkobase::name_text::marked(value) as the group's name, with nothing else done to it. The file is the user's to edit, so the value can carry U+202E, isolates like U+2068/U+2069, or the Arabic letter mark U+061C. Once marked, these controls reach the font layer and reorder the displayed name. Dictionary names already get their controls turned into visible escapes through WithControlsShown. I'll run the group value through the same helper before marking, so the file path and the dialog's NewGroup path treat a group name alike. NewGroup should get the same treatment for a pasted control, and it needs the shown_controls header for that. Stripping the controls silently would lose what the user wrote, so showing them is better.

The test should write a one-group Sets.kq and read it back. A single override should come out as marked("evil\u202Egnirts group") with a literal backslash escape. An isolate pair around Hebrew letters followed by the Arabic letter mark should have each control escaped and the letters kept. A plain "Old Norse" should come back exactly as marked("Old Norse"). Each case should also check that the member is still attached, so that showing the controls doesn't disturb the parsing of later lines.